Three test files each carry their own copy of a helper that lists the file names in a folder. The copies disagree: one returns an empty set for a missing folder, the others throw. I want one shared helper in the common test support, with a single agreed behaviour.

Today each test file defines its own `arquivosDa`, built on `fs::directory_iterator(pasta)`. That iterator throws when the folder is missing, so two of the copies throw. The third first checks `fs::exists` and returns an empty set. I'll move one version into the shared test helpers next to `horaLocal` and `readFile`, in `velto::test`. All callers then switch to `test::fileNamesIn`, and the local copies go away.

For the missing-folder case I prefer the `std::error_code` overload of the iterator over an `exists` check. On error it yields the end iterator, so the result is simply empty, with no separate check. That needs `<system_error>`. I still need to check that `<set>` is included and that the shared header declares the function. One trade-off: a folder that cannot be read also reads as empty. A test asserting emptiness could then pass quietly, which I accept for these temp folders. A test should pin down that a missing folder gives an empty set, and that the result holds bare file names, not full paths.